The iTunMOVI and tiVoINFO tag readers each repeat the same steps. They read the property list, refuse when it has no value at all (where pyTivo stops on None), and pass over the tag when plistlib would raise. The duplicated code can drift apart, and adding another plist-valued tag would mean copying it a third time. I want one shared place for this behaviour. Both tags should keep exactly the refusal text and the pass-over result they give today.

Today TakeCredits and TakeOwnInfo both call ReadPythonPlist with a local rootless flag. If the flag comes back set, each returns a Refusal whose text names its own tag: "pyTivo stops on the iTunMOVI tag, a property list without a value" or the same wording with tiVoINFO. Each then returns nullopt when the plist itself is empty, meaning plistlib raised and pyTivo passes over the tag. Only the tag name in the message differs between the two, so this is copy-paste, and any later plist-valued tag would copy it again.

I'll pull the shared part into a small helper, ReadTagPlist. It takes the value, the tag name and an out-parameter for the optional plist, and returns an optional Refusal. The callers keep their own "no plist, return nullopt" step, so each still decides what to do after a successful read. TakeOwnInfo, for instance, goes on to check for a Dict. I considered having the helper return a variant or a pair. The if-with-initializer shape matches how Refusals already flow through these Take functions, and it keeps each call to two lines. The helper builds the message by concatenating with the tag name, so the text must come out byte-for-byte the same as the two current strings. The comment about passing over on a plistlib error moves up into the helper's description.

Behaviour should not change at all, so the existing tests for both tags ought to pass untouched. If coverage is thin, a test should pin down three cases for each tag: the exact refusal text on a rootless plist, no values and no refusal on an unparsable plist, and normal extraction of names from a valid one.